When one process runs several whole command lines in turn, the model checker keeps its process-wide state from the previous run: the worst-time and largest-candidate statistics, what it noted about ground atoms by their numbers, and its working storage. Ground-atom numbers mean other atoms in the next run, so the leftovers can skew statistics and checks. Each run should start the checker as it was at process start-up.

Right now worstModelCheckTime, worstInnerCheckTime and maxInnerCheckAtoms start at zero and are never reset. COMPONENT_SET keeps its bytes in a function-local static vector that nothing outside the class can reach. Other parts also hold state between checks: the support reduction, the check program and the SAT solver's working arrays. That is fine for one run per process. The driver's resetProcessState, though, has to clear the state before the next command line, and these pieces hide their state behind file-local or function-local storage. I'll give the checker a single resetModelCheckState entry point in this header. It clears the three statistics, replaces the scratch bytes with a fresh vector, and calls resetSupportReductionState, resetCheckProgramState and resetSatSolver.

To make the scratch reachable, I'm moving the static vector out of bytes() into an anonymous-namespace ComponentSetBytes. Assigning a new vector frees the memory instead of only clearing it, which matches "as at start-up". COMPONENT_SET relies on its bytes being all zero between uses. Because a freshly assigned vector is empty, that assumption still holds after a reset, as long as the vector is probably resized with zeros before use. That needs a look. The comment on the statistics has to change from "never reset" to "kept through a run". A test should run two command lines in one process and check that the statistics are back to zero and that the second run's checks match a fresh process.